Every word the tokenizer reads ends with a call to the out-of-line name-byte check, even for plain ASCII text or when unicode names are off. That costs time on the hottest path of tokenizing. The common case should cost almost nothing, with results unchanged.

Right now nameByteAt is defined out of line in the source file. It tests unicodeNames, then whether the byte is 0x80 or above, then calls unicodeBlankLength on the rest of the input up to limit. readNextToken asks it at the end of every word. So the cheap flag and byte tests still pay for a call, even though for ASCII source they almost always return false right away. I want those first two tests inlined in the header. The costly unicodeBlankLength check moves into a separate out-of-line notBlankAt, which only runs for a high byte with unicodeNames set. I also want readNextToken marked always_inline, and inline at its definition, so the fast word path folds into its callers. takeLookahead stays noinline to keep the common path short.

The logic must stay the same. It is the same three conditions in the same short-circuit order, and notBlankAt still passes the view from p to limit at offset 0. A test should cover a few cases. One is ASCII words. Another is bytes of 0x80 or above with unicodeNames both on and off. A third is a non-ASCII blank right after a word, to check it still ends the word.